In the definition window's property table, the Kind and Group code columns, and the Id column, open too narrow. The widgets in the kind and group-code cells get clipped, and the id ranges are cramped. The columns should open wide enough to read without dragging them wider by hand.

Today buildPropertyPane sets the header labels and makes ItemsColumn stretch. It leaves every other column at the table's default width. The Kind and Group code cells hold widgets rather than plain text, so the header cannot size those columns to fit the cells. They start at the default width and the widgets are cut off. The Id column shows ranges like "2055-2057" and is cramped as well. Resizing to contents would not help for the widget columns, because the header measures items and not cell widgets. So I set fixed starting widths for KindColumn, GroupCodeColumn and IdColumn, and leave a comment saying why. ItemsColumn still stretches to take up the rest of the space, and users can still drag any other column.

These wider columns make the table as a whole wider. The screenshot step in the DOM window test, which resizes the window before grabbing it, needs a larger width so the grab is not squeezed. No test pins exact pixel widths. The check that matters is that the id text still reads as "2055-2057" and that the screenshot looks right.